The convolution sampler is about to be able to read gray images straight from their 8-bit levels, with no need to first widen them to 32-bit pixels. This test file only covers the 32-bit path, which reads x8r8g8b8 and a8r8g8b8 pixels, so nothing checks that sampling from levels gives the same bytes as pixman. We need that coverage: for random opaque drawings, sampling a gray image from its levels must match byte for byte what pixman produces from the same grays held as opaque 32-bit pixels. This matters because the gray path does its own arithmetic and could drift from pixman without anyone noticing.

Today ExpectPixmansBytes fills the image with random 32-bit noise. For a8r8g8b8 it premultiplies the channels, and x8r8g8b8 keeps a stray top byte that both sides must read as opaque. It runs pixman over the drawing, builds a sampler with ConvolutionSampler::For over those pixels, and compares rows. GivesPixmansBytesOverRandomDrawings calls it once per random drawing. The sampler's new gray entry point, ForGray, takes levels, width, height, stride, transform and filter params, and no test in this file reaches it.

I'll give ExpectPixmansBytes a defaulted `gray` flag so existing callers don't change. When the flag is set, I rewrite each noise pixel as a gray built from its own low byte, replicated across the three colour channels. I keep the stray top byte, since pixman reads x8r8g8b8 as opaque anyway. That same byte goes into a separate level buffer. The reference side stays exactly as it is: pixman still composites the 32-bit grays. Only the sampler switches to ForGray over the levels. This is better than writing a second helper because the drawing, the pixman run, the check for filters wider than 64 and the row comparison all stay shared.

The level rows get a stride rounded up to 4 bytes, and I fill the padding with 0xA5 so a read past the row width would show up as a mismatch instead of passing by chance. Widths that aren't multiples of 4 come up often because `d.imageW` is random. I only run the gray pass when `d.format` is x8r8g8b8. Grays stand for opaque pixels, and the gray kernel sets alpha from the sum of the weights times 255, which matches an opaque source and not a premultiplied one.

The test should pin down byte equality with pixman on the gray path for the same random transforms and filters. For filters wider than 64, ForGray should also return no sampler, just as For does. The gray pass pulls more values from the same `rng`, which shifts the drawings that come after it, and that is acceptable. The existing `HasFailure` early return stays after both passes.